When the program is started with --demo, it looks for the simulator and its demo scenario relative to the executable and passes that scenario on as if the user had named it in TALVOSB7_SIM_SCENARIO. A scenario can carry a trace key, which makes the process append to whatever file it names. A candidate path, especially the build tree's relative ones, can land in a folder other people can write to. So --demo should only take a scenario that the user or root controls. Even then, the simulator should ignore a trace key in a scenario that --demo found rather than one the user named.

Today demoLibraryBeside walks its list of scenario candidates and takes the first one for which QFileInfo::exists is true after QDir::cleanPath. The static applyDemoOption, in an anonymous namespace, resolves against QCoreApplication::applicationDirPath(). It sets TALVOSB7_USB_LIBRARY. If TALVOSB7_SIM_SCENARIO is empty, it also fills that variable with the found scenario. Nothing checks who owns the file or who can write to it or its folder. Once the scenario is in TALVOSB7_SIM_SCENARIO, it counts as the user's own choice, trace key and all.

I am making two separate changes. First, a found candidate is taken only if it passes an ownership check. I resolve the path canonically so a symlink cannot hide the real file. Then I stat the regular file and its directory. Each must be owned by the effective user or by root. Neither may be writable by others, and neither may be group-writable unless the group is the user's effective group. A sticky directory is accepted, because it keeps the user's file the user's even in a world-writable folder. A candidate that fails is skipped and the next one is tried. demoLibraryBeside still returns the library either way. Second, a scenario that --demo finds goes into its own variable, TALVOSB7_SIM_DEMO_SCENARIO, not TALVOSB7_SIM_SCENARIO. The simulator then has to honour the trace key only for the variable the user named, which is a change on the simulator side. I prefer this to dropping trace support or refusing demo scenarios outright. A user who names a scenario still gets tracing, and --demo still works from a build or unpacked tree.

To test the option without a real install, I turn applyDemoOption into a public ApplyDemoOption that takes the executable directory. main then passes applicationDirPath() itself.

The test builds a fake usr/bin and usr/lib/talvosb7 tree in a temporary directory and changes modes in sequence, so each case inherits the previous state. The cases and expected results are:
- file 0644 in a 0755 folder: taken.
- file 0666: refused.
- folder 0777: refused.
- sticky 01777 folder: taken.
- file handed to another uid via chown: refused, but only when running as root. For anyone else chown fails and the file stays theirs, so the expectation becomes !asRoot.

In every case the library must still be found. After restoring ownership, ApplyDemoOption with "--demo" must leave TALVOSB7_SIM_SCENARIO unset and put the file's path in TALVOSB7_SIM_DEMO_SCENARIO. The test then restores TALVOSB7_USB_LIBRARY. A matching simulator test should show that the trace file appears only for the named variable.